When saving the chances table fails, the statistics window learns of the error only through a signal it must remember to connect. Other windows have the same pattern. Save results should come back to the caller, so every window reports failures the same way and no error is missed.

Right now StatsWindow connects StatisticsModel::errorOccurred to a lambda that calls m_services.showError. saveTable returns a bool that saveTable() in the window ignores, so the only route for a failure is the signal. The model side is being reworked so that saveTable returns an Outcome built by RollerModel::WrittenOrWhy, and the errorOccurred signal goes away. With the signal gone, the connection in the constructor would no longer compile. I could keep a signal and only swap its payload, but handing the result back to the caller is simpler, and it matches what MainWindow and DiceTrayWindow now do with m_services.tell.

So I drop the connection and pass saveTable's result straight to m_services.tell(this, ...). When the user cancels the file dialog, the path is empty and nothing is written or reported, as before. What tell shows for a successful write is still to be checked. A test should confirm that a failed write reaches tell with ok false and the file's name in the message.